Starting, stopping and restarting the engine goes through free functions that take the whole app. The engine's state sits in raw atomics that callers read and even reset: the port on the app, and the engine's running and stop-requested flags. A restart after a stop only works if the caller first clears the stop flag by hand. The engine should own its lifecycle and offer its state only for reading, so callers cannot get that sequence wrong.

The backup export tests reach the engine in the same loose way as the rest of the code. The fixture's destructor calls stop_engine(app). The running_engine helper waits until a pid exists, the process is alive and app.engine_port.load() is non-zero. Three tests call start_engine(app). Elsewhere the restart test shows the real cost of this. Its restart_without_waiting has to exchange engine.stop_requested back to false between the stop and the start. That is internal bookkeeping the caller should never touch.

I am moving the lifecycle onto the engine member itself, with start, stop and restart, and read-only accessors for port, running and stop_requested. Start should then clear the stop request on its own. I could keep the free functions as thin wrappers, but that leaves two ways to do the same thing and keeps the atomics public. So every caller moves over instead: the restart, supervisor and stray-engine tests and the timing tool.

In this file the change is only at the call sites. The destructor still stops the engine even in tests that never started it, so stop on an engine that isn't running has to stay harmless. The port check in running_engine still means "zero until announced". The existing tests should go on pinning the same behaviour: the engine runs before export, the archive contents are right, rejections before the stop leave the engine running, and failures after the stop restart it.